The capture thread's header still names its constructor parameters and members in French (`transfert`, `attente`, `signale`), while the rest of the code base is being moved to English names. Rename these to English so that readers of the acquisition and analysis code meet one consistent vocabulary. Behaviour must not change.

Ecoute takes a SampleHandOver reference, a SoundInput, and a wait bound that defaults to 5000 ms. It stores them as transfert_, device_ and attente_. Passe takes a flag, signale, that says whether the event was signalled. TrtSon and the main window are getting the same treatment: transfert_ becomes handOver_, and the affichage and reglages names become DisplayRoutines/routines_ and settings_. So Ecoute should match. I rename the parameter and member to handOver/handOver_, attente to timeout, and signale to signalled. I update the constructor's initialiser list, the Wait(timeout_) call in Execute, and Passe's body to match.

This is a pure rename, so the default of 5000 ms, the order of the members, and the logic in Passe all stay as they are. Names that callers or other files rely on (NumTampon, Tampons, EvTampons, FournirEchantillons) probably stay for now, so the rename does not spread further. No new test is needed. The existing tests should still compile and pass, including any that pass a timeout by position to the constructor.